In the object selection dialog, two things fail for keyboard and screen-reader users. When you Tab into one of the object views, the item with the focus frame is not selected, so keys and OK have nothing to act on. Switching between icon and detail view works only by mouse click. Checking the other view button by keyboard or through assistive technology leaves the view unchanged. Both should behave the same however the user gets there.

Today each view in BuildViews is an ExtendedSelection list with a double-click handler. Nothing ties focus to selection, so Tabbing in can leave a focused but unselected item. BuildControls connects the icons/details QButtonGroup through idClicked. That signal fires only on a real click, or on an animated click such as Space, so a button checked programmatically, by arrow keys in an exclusive group, or by an accessibility action never calls SetViewMode. I want the view to follow the buttons' checked state. I'll switch to idToggled and act only when `on` is true, because each change also toggles the previous button off. Other pages are getting the same treatment, so I'll reuse the shared FocusSelectsRow helper on every view rather than write a focus handler just for this dialog. Parenting it to the view ties its lifetime to the view.

Edge case: if the code checks a button before the views are built, or re-checks the already checked one, SetViewMode may now run earlier or not at all. The initial ordering needs a look. A test should toggle detailsButton_ with setChecked, not a click, and expect the detail view. It should also focus a view by Tab and expect the current item to be selected.